The study window offers no way to have cards read aloud. A learner who wants to hear the question, or both sides, has to read everything off the screen. There is also no listening drill, where the question is spoken rather than shown and the answer is typed. What is wanted is a "Read Aloud" entry in the main window's popup menu, reachable with Ctrl+L and listed in the quick help. The main window's tests should describe that entry so the menu, the help text and the shortcuts stay consistent.

The main window tests pin down the popup menu in three places. menuItems lists each action's object name, caption and shortcut in order, with separators as null rows. quickHelpText checks particular lines of the help text by index and checks the total line count. popupMenuWithoutMnemonics counts the distinct single letters the actions answer to, and checks that each shortcut ends in its letter. Now that the main window gains a read-aloud action, all three need updating, or they either fail or stop covering the new entry.

I place "mP_ra" after Shuffle Cards, before the separator that opens the Question First / Answer First group, with caption "Read A&loud" and shortcut Ctrl+L. The mnemonic is "l", not "r", because "r" already belongs to Answer First. The popup test then expects 17 letters instead of 16, and the rule that a shortcut ends in its letter holds because "Ctrl+L" ends in L. The help text gains one line at index 28: "l = Read Aloud (says the side shown; Ctrl+L in the typing drill)". The line says Ctrl+L there probably because plain "l" would be typed into the answer in the typing drill. That single insertion moves every later checked line down by one: Typing Drill to 30, Grades and Reviews to 38, the grade line to 40, the Statistics line to 43. The total rises from 45 to 46. The lines at 11, 23 and 24 stay where they are, so the new line must come after the "q" entry.

The tests should pin the exact caption and shortcut, and the letter count. They should also pin the help line's wording and its position relative to the sections around it, so a reordering shows up. The options dialog, the card's veil and the speaking itself have their own tests elsewhere.